The level editor's header, and the dialogs and tests around it, use names like TForm4, TForm5, TSpinEdit, Button2Click and m_spinEdit1 to m_spinEdit4. These say nothing about what the class, action or field does, so every reader has to look up which spin box is depth and which is the mine count. The classes, the add action and the fields should be named for their roles, with no change in behaviour.

The editor class is TForm4. It holds a reference to a TForm5, which is the records window, and it gets a callback that adds a menu item. Its fields are one NameEdit and four TSpinEdit pointers, numbered 1 to 4. Going by the bounds the tests check (3–100, 3–20, 3–20, 1–10000), these are depth, rows, columns and mines. Button2Click is the handler that appends a level, and its comment refers to N3Click, which tells a reader nothing. I'll rename the class to LevelEditor, the records window to RecordsWindow and the spin box to SpinEdit. Button2Click becomes addLevel, and the fields become m_nameField, m_depthField, m_rowsField, m_colsField and m_minesField. The comment will say the Game menu's settings entry opens the dialog with exec().

I'll keep the Qt object names such as "SpinEdit1", "Edit1" and "Button2". The tests look controls up by those strings and check their placement against the designed layout. Changing them would break those lookups and mix a layout change into a pure rename. The same renaming applies to the record-entry dialog: TForm6 becomes RecordEntry, SpeedButton1Click becomes acceptRecord, and Game::Timer1Timer becomes TickClock. Every forward declaration, constructor, caller and test fixture member has to follow, including the unique_ptr members and the qobject_cast to SpinEdit. The existing tests should pass with only the identifiers changed. That shows behaviour, geometry and object names stay the same.